Several lines across the PGN reader, the book test and the annotate test run well past the project's line width. The worst is a chained ternary that builds a repeating four-move knight cycle. These lines should be brought within the width and made easier to read, with no change in behaviour.

In the annotate test, the long game is built by a loop of 740 plies. Each ply appends one of "Nf3 ", "Nf6 ", "Ng1 ", "Ng8 ", picked by a three-level ternary on ply % 4. The loop is correct, but the line is far too wide, and nesting the ternary hides the fact that this is just a fixed four-step cycle. A formatter wrapping it would still leave it hard to read. Instead I want a small static array of the four moves, indexed by ply % 4. That keeps the same text and order for every ply, it shows the cycle directly, and the line fits.

The other over-long lines need only wrapping: the case strings in the book and reader tests, the loseInput calls, and longGameNote. The loseInput message that is split keeps its full text through adjacent-literal concatenation, so its wording is unchanged. The existing tests that compare these lost-input messages and the long-game output should pass unchanged. That serves as the check that nothing but layout moved.